The LV2 entry drops the effect's meters. Read-only parameters never become ports, so an LV2 host has no way to show the level the effect reports, while other hosts can. Each meter should appear as a control output port whose value is what the effect reported at the end of every run block.

Today the port list skips every read-only parameter, so meters get no port. The instance also passes no output parameter changes to process(), so nothing the effect reports reaches the host. The fix has two parts. The port list must grow one control output per meter, placed after the control inputs, and the description must declare them as output control ports from 0 to 1. Symbol collisions must still be resolved by appending the parameter id. On the run side, I keep a ReportedValues collector as a member, allocated up front in the constructor so run() does not allocate. Each piece hands it to process() as outputParameterChanges.

Because long blocks are cut into pieces, I clear the collector per piece. After the loop, a showMeters() pass writes the last reported value of each connected control output. Only the final piece counts, which matches what the block ends with. Ports the host has not connected must be skipped. A bypassed block should report silence. The test should use a 100-frame block that splits as 64 and 36 and check that level equals the last frame's output. It should also check that level reads zero once the enabled port turns bypass on.